When opening a document fails while the working file is being made, the user gets only a fixed English sentence such as "Cannot write the working file (is the disk full?)". The actual system reason (disk full, permission denied, read-only folder) is thrown away, and the messages cannot be translated because they are literal strings. Open failures should carry an identifier for their message along with the operating system's error code where there is one. The interface can then show the real cause in the user's language. The wording users see today should otherwise stay the same.

Right now every failure path in the open code goes through a local helper `failed(std::string)`. It wraps one of a set of `kMsg...` string constants declared in the header. The outcome holds only that text. Callers and tests compare `r.message` against English sentences, and nothing records why the creation, write, read or close failed. The project is moving to message identifiers resolved through `i18n/Messages.h`, with tests reading text through `messageText(r)`. The MP3 encoder is also dropping its direct prompts and returning `Outcome`s in the same style. The open path should follow.

I'll change the helper to take a `MessageId` and an optional error number, chaining `.because(error)` onto `Outcome::failed`. The string constants leave the header, so anything else using `kMsgCannotOpenFile` or the others still needs a look. I considered formatting `strerror` into the message string. I'm rejecting that because it fixes the text in one language and makes the cause unreachable as data. Two ids get clearer names, `WavNoWorkingFile` and `CannotWriteWorkingFile`. The visible texts should stay as they are; the tests still expect "Can not creat the decode stream." and the header messages.

The main hazard is that `errno` is fleeting. Any later call (`close`, `removeFile`, the next write) can overwrite it, so it has to be captured right where the failure happens and kept. In `decodeToWorkingFile` I record `writeError` after the header write. In `flush` I record it only if it's not already set, so the first failure wins. `patchDecodedSizes` records it only when it is the step that failed. `out.close()` counts only when everything before it succeeded, so a close error can't mask an earlier write error. `tooLong` and cancellation keep their current order of checks.

In `copyToWorkingFile` I read `errno` straight after `copyInKernel` when it reports `ReadFailed` or `WriteFailed`, before `in.close()` runs and might clobber it. As now, a failing `out.close()` only becomes a write failure when nothing else went wrong, and only then does it replace the saved error. The open-for-read, bad-size and create failures pass `errno` directly. For `size < 0` that assumes `size()` leaves a meaningful `errno`, which probably holds but is worth checking. Some failures get no error on purpose: `TooLong` is a policy limit, `CannotOpenFile` comes from our own regular-file check, and `NoDecodeStream` comes from `Decoder::open`, where `errno` is probably unreliable.

`<cerrno>` currently sits inside the Linux-only copy-range guard. Since `errno` is now used on every platform, it moves to the general includes. There's one edge I accept: if a write fails without setting `errno`, `writeError` stays 0 and a later flush can fill it in. That's harmless and still gives a cause.

Tests should switch from `.message` to `messageText(r)` and keep asserting the same sentences, so the wording is pinned through the message table. Cancellation should still give empty text. A useful addition is a test where the working file can't be created or written, for example a temp folder without write permission. It should check that the outcome is `Failed` with the create or write message and carries a non-zero error.